Right now, a stream's count of bytes the peer never acknowledged is lost once its sending side goes away. A reset releases everything up to the stream's end, so the count drops to zero. After the stream closes, its id reports zero. A higher layer that writes messages on a stream needs that count after a reset, or after the peer stopped the stream and it closed, to tell which writes may never have arrived. The reset stream's bytes must still leave the connection's buffered total, and only once. Remembering this after close should be opt-in for the few streams that need it.

Today `SendStreams::reset` calls `release(s, s.end)`. That moves `acked` to `end`, so `unacked_bytes` returns 0 even though the peer acknowledged only part of the stream. `closed` does the same release and then erases the entry, after which `unacked_bytes` finds nothing and returns 0. The cause is that one field, `acked`, carries two meanings: what the peer acknowledged, and what no longer counts toward `buffered_`. The reset needs to drop the bytes from the second without touching the first.

I'll separate the two with a `dropped` flag and a `drop` helper. `drop` takes `end - acked` out of `buffered_` once and marks the stream. `release` still advances `acked` on late acknowledgements, but it skips the `buffered_` subtraction when the stream is dropped, so those bytes don't leave the total twice. `reset` and `closed` both call `drop` instead of releasing to the end.

After close, I keep the leftover count in a `closed_unacked_` map, but only for streams marked by `keep_unacked`. I don't keep it for every stream, because the map lives for the whole connection and would grow with every stream opened. The comments should also say why this is rare: a stream closes with bytes outstanding only when its sending side was reset, whether by us or by the transport after a stop.

Other pieces have to follow. `unacked_bytes` looks up the live stream first and then the map. `Connection` gets `keep_unacked` under the transport lock, and `MessageWriter` needs a way to request it. The header comments on `reset`, `unacked_bytes` and the `buffered_` invariant need updating.

The test should write 100 bytes on two streams and acknowledge 40 on one. Then it ends that stream one of three ways: reset, stop, or acknowledging the rest. For the reset case it checks the unacknowledged count (60), that `buffered()` holds only the other stream's 100, and that a late acknowledgement of 20 brings the count to 40 while `buffered()` stays 100. After close, the count should be 40 for a kept stream and 0 for one that wasn't kept. A fully acknowledged stream should stay at 0 throughout.